In the "nn" name-to-keyboard game, a player can answer only with the mouse on the on-screen piano. Choosing MIDI input should let them pick their instrument's port from a prompt, confirm it with "Ok", and then play answers on the real keys. Without this, MIDI mode cannot be used in this game.

Form_nn already sends mouse presses on the drawn piano through a keys helper. That helper calls enfoncer_touche and relacher_touche with a key number. There is no MIDI input yet, even though the screen already has the prompt controls: Label_port, List1, Command_start, Text1 to Text4 and Picture_bleu. I will add a common::EntreeMidi member built on those controls. It feeds the same two callbacks, so a struck key and a clicked key follow one path. I will not write separate MIDI scoring, and I will reuse the shared helper from midi_keys.h that the staff screen Form_pp also includes, so the two screens do not drift apart. The opened device has to be released when the form closes, so I will override Form_Unload. Its body still needs writing, and it probably closes the port through the helper.

The test should run the whole road both ways. In the MIDI run, Option5 selects MIDI on the level-choice screen. The run then checks that List1 is visible with the one device, picks it, and clicks Command_start. After that it checks that Label_port is hidden and that the device with index 0 is open. Each answer is a note-on followed by a note-on with velocity 0, which must count as a release. Level 1 must still pass and unlock levels 2 to 4 exactly as in the mouse run.